The image benchmark builds its test photo from a pure gradient with heavy random noise. The resulting JPEG is not much like a real camera picture. Its file size is whatever the noise makes it, so the "first frame with a 4000x3000 JPEG" figure is measured against an input whose weight nobody knows. I want the synthetic photo to look more like an actual 12-megapixel photograph, which is roughly 3 to 5 MB as JPEG. I also want the benchmark's header line to report the photo's size on disk, so readers can judge the timings against a realistic input.

Right now makePhoto fills a 4000x3000 RGB32 image with a horizontal and vertical colour gradient. It adds a per-pixel noise term drawn from random.bounded(40), seeded with 7, and saves the result as JPEG at quality 90. It returns nothing, so main has no idea how big the file came out. The header printf only mentions the 4000x3000 dimensions, the shown size, the round count and the 150 ms goal. Grain of up to 40 levels on every pixel is hard for JPEG to compress, so the file probably comes out heavier than a typical photo. A plain gradient under noise also has no real edges or shapes, unlike a real scene.

I'll halve the noise range to 20 so it reads as fine grain, not static. Then I'll paint twelve antialiased, pen-less, coloured ellipses, staggered across three rows, over the gradient with a QPainter. That adds smooth-edged shapes and flat colour regions, which is closer to what a decoder meets in a real photograph. I could try to load a real sample image instead, but the benchmark generates its source files in a temporary directory, and a generated image keeps it self-contained and deterministic. The fixed seed and fixed shape positions keep the output reproducible between runs. The painter has to be ended before image.save, otherwise the save could miss pending paint operations.

To report the size, makePhoto returns the on-disk byte count as a qint64 by asking QFileInfo after the save, which means including QFileInfo. main keeps that as photoBytes and prints it in megabytes, divided by 1e6, with one decimal place, in the existing header line. If the save fails, QFileInfo reports 0 and the header shows 0.0 MB, which at least makes the failure visible. The rest of the table and the 150 ms goal text stay as they are.

I haven't decided whether these parameters actually land in the 3 to 5 MB band. The comment states the target, and the printed size will show whether the image meets it, so the next thing to do is look at that number after a run. Nothing else in the benchmark should need changes. The comparison against the QLabel/QPixmap peer still uses the same photo path.